The status panel's texts sit at fixed horizontal positions, so large values such as ten-digit buffer counts, grouped numbers or long running times run into the next text of the same row and become unreadable. Each text should stay where it normally is, and move right only when the text before it would overlap it.

Right now DrawTexts writes every text with TextAt at a hard-coded x: 5, 80, 220, 350 and so on across the top row, and 5, 200, 300, 400, 500 in the timing-error row. Nothing measures the strings. A wide value therefore draws straight over its neighbour. Spreading the fixed positions further apart would waste room in the common case and still fail at the extremes. Truncating values would hide numbers people need. So I keep the usual layout and push a text right only when needed. The placement rule is pure arithmetic on positions and widths, so I put STATUSPANEL_PlaceRow in the platform-free columns module and leave text measurement in the GDI side. Formatting also moves into a layout step that GDI code can test. Anything pushed past the right edge is cut when drawn.

The rule uses a strict comparison. A text that ends exactly where the next one begins does not count as overlap. A text that reaches past it moves the next one to STATUSPANEL_TEXT_GAP, which is 8 pixels, after its end. The unit test should pin four things. The exact-touch case stays put. A one-pixel overlap gives end plus 8. A moved text can push the following one in turn. A later text that is far enough away keeps its own position. A separate test with ten-digit values in the real font checks that no two texts in a row overlap.